Today the fuzz target only exercises the streaming converter with its default settings. Those defaults are a vector line check, megabyte-sized output blocks and megabyte page steps, so fuzz inputs never reach the plain line check, block overflow, or the C++ table held and grown in page memory. The fuzzer should also check that those paths write exactly what the pane conversion writes, for every table kind and for the counted C++ table.

The fuzz entry converts each input with the pane entry and checks that a second run matches. It compares convertText for the table kind against that output, and for C++ it compares countedCppTable as well. All of these go through StreamConverter with its default StreamSettings. A fuzz input is small, so with the default outputBlockBytes and pageStepBytes it never overflows a block or moves the C++ elements into page memory. The vector line check is also always on, which leaves the plain reference check untested here.

I'll define one fixed setting with blocks of 16 bytes, page steps of 64 and vectorLineCheck off. Almost any input then overflows a block and puts its C++ table in page memory. I'll also add a small helper that feeds the whole text through a converter built with explicit settings and returns what the sink holds. Every kind must match the pane output under that setting. For C++, countedCppTable with the same setting must match too, which probably relies on that helper now taking settings. I combine the plain check and the small sizes in a single setting so each fuzz run stays cheap. The unit tests already cover the separate combinations. The includes change as well: counted_cpp_table.h is now found by plain name rather than through the tests path, and utf8_text.h replaces pane_text.h, so the build's include paths probably need a look.